The top-view drawing code, like other parts of the program, hard-codes the literal 5 in several places. It appears as the wing count, as the number of wing sections, in array sizes and in loop bounds. Each place that turns a one-based wing or section number into an array index also writes its own subtraction and cast. The limits should follow the shared wing and section counts, and indexing should go through one common conversion. A change to either count should then not need hunting for stray fives, and the drawing behaviour must stay exactly as it is.

In this file, extentOf clamps wing.wingsections to between 2 and 5. topViewInput clamps form.wingsCount to between 1 and 5. drawingOrder returns a std::array<int, 5> and ranks wings 1 to 5 by their position's z, counting how many wings sit strictly lower. It then stores 1 plus that count at static_cast<std::size_t>(i - 1). topViewLayout loops w from 1 to 5 to gather span, rear and front. d_1d walks ranks 1 to 5 and, for each wing within wingsCount, checks state.rank at w - 1. Two different meanings share one literal: the number of wings and the number of sections. Elsewhere the project already has kWingCount and kSectionCount, so these fives are the last holdouts here.

I want each literal to name what it counts. The section clamp in extentOf becomes kSectionCount, and everything about wings becomes kWingCount. The manual one-based index becomes wingIndex, the shared helper that other files are switching to in place of their local slot, slotOf and idx functions. It is tempting to rewrite the loops zero-based to avoid the conversion. I am not doing that, because geometry.position(j), geometry.wing(w) and wingColour(w) all take one-based numbers. Keeping the loops one-based and converting only at the array access keeps each call site readable. I will still use wingIndex for sections even though the name says wing, because the other files do the same and the conversion is identical.

The return type of drawingOrder changes to std::array<int, kWingCount>, so TopViewState::rank must have the same type or the assignment in d_1d stops compiling. That still needs a look, and so does the declaration of drawingOrder in its header. With both constants at 5, behaviour is unchanged. One thing to keep in mind: the rank counts only strictly lower z, so tied wings share a rank. The loop in d_1d still draws every wing whose rank matches, so ties are still drawn.

A test should pin that drawingOrder gives the same ranks as before for a geometry with distinct z values and for one with ties. It should check that topViewInput still clamps wingsCount to 1 at the low end and to kWingCount at the high end. It should also confirm that extentOf clamps wingsections to between 2 and kSectionCount.